In the field test helpers, the FieldSnapshot struct stores the record count in a member called neuron_len. The accessor it is compared against is FieldTestPeer::record_count, so the name does not match. Rename the member so the snapshot's terminology matches what it captures.

The FieldSnapshot struct keeps a pointer to the SensoryNeuron records, a count field named neuron_len, the mapped flag, a copy of the record bytes and the potentials. In expect_unchanged, that count is compared against FieldTestPeer::record_count(field). Nothing is wrong with how it behaves. The issue is that neuron_len suggests a different quantity than the record count it really holds, and a reader has to work out that the two are the same. I'll rename the member to record_count so it reads the same as the peer accessor it is checked against.

The snapshot function just below the struct fills this member. It is probably built as an aggregate in field order, so the rename won't break it. If any place assigns neuron_len by name, though, that place has to change too, and I still need to look for other uses of the field. The test assertions keep checking exactly the same things, so no new test is needed. The existing tests just need to compile and pass.